When a focused image is moved or renamed while it is shown in the search results, its record returns at a new path. The focus then lands on whatever record now stands in its old position, and the slideshow may close. The focus should follow the moved image to its new path. Removals the store makes itself, such as moving to the Trash or a review filter, should still move the focus as they do today.

Right now every change to the result window's records goes out through `report(fallbackSelectionIndex)`. The results model then calls `selection_->reconcile` with that fallback. Reconcile only knows the selected path. When a move makes that path disappear, it falls back by index and picks the neighbour. The model probably has to remember the focused record's content hash and look for it again when records arrive. It must not do this after the store's own removals, because the focus that moved there is meant to stay. So the window has to tell the model whether a change brings records in.

I'll add an `addsRecords` flag to `RecordsChange` and pass it through `report`. `replaceRecords`, `appendPage` and `mergeLeadingPage` all bring records in, so each sets it to true. The removal paths and the declaration of `report` and `RecordsChange` still need a look to confirm they pass false. Using a flag is simpler than having the model compare record sets, because the window already knows which kind of change it is making. On the model side, the hash must not be overwritten by the selection changes that reconcile itself makes while records are coming in. Missing records are skipped when searching for the hash. Tests should cover three cases: the focus following a moved image to its new path, a neighbour still taking the focus after a Trash removal, and a focus lost in an earlier change being recovered by a later appended page.